The converter can open its input only as a regular file named by a path. Some callers already hold the bytes through a reader of their own, for example one that is fed from elsewhere. They need the same opening and stream probing over that reader, with the same kind of failure messages, and without writing the data to a file first. The caller keeps ownership of the reader, which has to outlive the opened input. The path-based opening must behave exactly as it does today.

Today openInput checks that the path names a regular file, so that a FIFO or terminal cannot block for ever. It then builds a "file:" URL and calls avformat_open_input with a null context, wraps the result in InputPtr, and calls avformat_find_stream_info. Each failure sets `reason` to "Can't open '…': …." or "Can't read the streams of '…': …." using echoed(path). None of this takes an AVIOContext, so a caller with its own reader has no way in.

Copying the open-and-probe sequence into a second function would duplicate the error texts and the InputPtr ownership handoff. I'd rather pull them into one helper in an anonymous namespace that takes an optional AVIOContext, a URL, and a display name. The helper has to allocate the context up front with avformat_alloc_context, because pb can only be set on an existing context. It sets AVFMT_FLAG_CUSTOM_IO so that libav does not close or free the caller's reader; that reader must outlive the input. If the allocation fails I throw std::bad_alloc, since that is a lack of memory rather than a bad input, and it needs <new>. On failure avformat_open_input frees a user-supplied context itself, so returning nullptr there does not leak. After the open succeeds, InputPtr owns the context. The path variant passes nullptr as the reader, so it keeps its regular-file check and its messages. The reader variant passes an empty URL and names the source "the input" in its messages.

Tests should cover both variants. A reader over valid bytes should open and probe. A reader over garbage should fail with "Can't open 'the input': …". The reader should still be usable after the input is freed. The path-based tests should keep passing unchanged.